Tessaly needs a way for students to learn receptive-field mapping without setting up every neuron by hand. Today it has no ready-made examples to open, no offline guide under Help, and no exercise that hides a neuron for the student to map and guess. While such a hidden neuron is in play, nothing in the program may change or give away its settings.

Right now `createMenus` builds the File and Help menus from named items and then only wires Exit. On the receptive-field page the Reset neuron settings button is created and connected on the spot, and nothing keeps a pointer to it. The new features need hooks in exactly these two places. Examples go into the File menu next to `menuSaveNeuronParameters`. The guide and the mystery items go into Help beside `MenuAbout`. So I look both actions up with `findChild` after the items exist and hand them to `createExamplesMenu` and `createHelpMenuItems` as insertion anchors, rather than adding the items to the menu tables. I also keep `loadParametersAction_` and a stored `resetNeuronButton_`. Both can change the hidden neuron, so `updateMysteryControls` has to be able to disable them. It is also called from `setExperimentLocked`, so that the lock and the mystery state don't overwrite each other.

Elsewhere, loading is split out into `loadParameterSet`, so a file and an example go down the same path. Saving neuron parameters is refused while a mystery is active. Image exports and clipboard copies go through `shownBitmap`. Tests should check that the reset button and the load action stay disabled during a mystery and again once an experiment unlocks. They should also check that loading an example does nothing while a mystery or an experiment is running.